The comment on our SDL_BlitSurface wrapper misstates what a fully clipped blit stores in `dst`. It says the position is moved into the target's clip rectangle, but that is not how SDL 1.2 behaves. Layers and frames are placed from that stored position, so the comment must state the actual rule.

The comment above the blit wrapper says that when a blit is clipped away entirely, the stored rectangle is 0 x 0 and its position is "moved into the target's clip rectangle". That reads as a clamp on every side, and it ignores the source window. The rule I need to document has two parts. First, a negative corner of the source window is added to the position. Second, the result is held no further left or up than the clip rectangle's left and top edges. The right and bottom edges never move it. A caller reading the old wording could expect a blit that falls off the right edge to be pulled back inside, and that does not happen.

I am only rewording the comment, keeping the note about the 1.2.68 compatibility library. The wrapper's code still needs a look to confirm it really adds a negative source corner and clamps only on the left and top. A test should pin down four cases: a blit clipped off to the right or below keeps its position; one clipped off to the left or above lands on the clip edge; a negative source corner shifts the stored position; and the stored size is 0 x 0 in each case.